The resource compiler cannot build a CJK dictionary. A P.entries source is refused with "dictionary entries are not supported yet", so the Japanese sample cannot be compiled or installed, and nothing can be tested end to end. We need a source file that holds both the dictionary words and the connection costs between them. It should produce the pattern, index and matrix files against the grammar and conjugation table. An FSM source should also be able to install the same compiled image under additional names. Malformed input should be refused with the file, line and reason.

Right now compile_entries just throws a source_error saying dictionary entries are not supported yet. The header comment promises P.entries producing P.pat and P.index, with the tags and connections taken from P.grammar and P.matrix-table, but none of that exists. My plan is to replace it with compile_dictionary over a P.dictionary source. That source has three line kinds: "default COST", "connect FROM TO COST" and "word KEY TAG ...". From it I produce P.matrix and P.matrix-table as well, so the connection costs live next to the words instead of in a separate, hand-kept table. The tags come from P.grammar. Conjugation types come from P.cforms.utf8, read through the sibling source_reader. Both of those files are s-expressions, so I need a small reader that tracks line numbers for error messages.

Several cases have to be refused with the file and line. These include an unknown tag, an unknown conj type, a weight outside 0 to 60024, and a connect side that names no tag. A connection that runs from EOS or to BOS is also refused, as is a dictionary with no words and an unbalanced parenthesis in the grammar. For FSMs, the "also NAME..." line takes plain names only, anything containing '/' is refused, and the names are passed back through an optional out-parameter so existing callers keep working. It still emits an empty description line, which keeps the line numbering intact. Tests should cover a table of malformed sources with file, line and reason. There should also be a sample pipeline test checking that the Japanese documents split into dictionary words only, and that the phrase units carry the right tags and stems.